The editor's cover art handling only ever sees one picture per tag: the front cover, or failing that the first one. If that picture doesn't decode, nothing is shown. Replacing or removing a cover can't account for the tag's other pictures. The editor needs every picture in the tag, in tag order.

Right now the header declares FrontPicture, which returns an optional TagPicture. It counts the pictures, scans their types for kFrontCover, falls back to index 0, and reads only that one picture's type, mime, size and data. ReadPicture passes this on as its single result. So the choice of which picture to show is made inside the tag step. The editor never learns what else the tag holds, and it cannot move on to a second picture when the chosen one fails to decode. I could add an index parameter or a "next picture" call, but returning all pictures once, as a vector in tag order, is simpler. It also leaves the choosing to CoverArt, which can try the front cover first and then each picture in turn.

So FrontPicture becomes AllPictures, and the header needs the vector include. ID3::ReadPicture becomes ReadPictures, and its callers probably need updating. A count of zero should give an empty vector. The four picture entry points are now resolved before the loop. Because of that, a missing entry point probably ends the operation even when the tag has no pictures, and that still needs a look. A test should pin down the tag order, each picture's type, mime and data, and the empty result for a tag without pictures.